The player's messages header keeps its own copy of the detector handover message IDs (handover, player ready, player released). The detector and the player must agree on these values, so the player should take them from the shared protocol definitions instead of keeping a separate copy that could drift.

Right now the player's message header defines UM_DETECTOR_HANDOVER_PLAYER, UM_DETECTOR_PLAYER_READY and UM_DETECTOR_PLAYER_RELEASED as 0x1A01 through 0x1A03 inside quenbar::player. The detector side has to use the same numbers, and two hand-kept copies can drift apart without anyone noticing. Other code in this area is already moving toward shared proto headers. The frame's class name now comes from proto::kPlayerWindowClass, and the recusb result header moves under proto. So the cleanest fix is to include proto/detector_messages.h here and drop the local constants. I keep a short comment that says where they come from now, and notes that READY's wParam is the frame's window.

What I still need to check is namespacing. The existing uses in player code refer to the names unqualified inside quenbar::player. The proto header probably has to declare them where that lookup still finds them, or those uses need qualifying. A test should pin down that the three values stay 0x1A01, 0x1A02 and 0x1A03 as the detector expects.